In the fast-buttons settings dialog, the shortcut editor shows Qt's English placeholder "Press shortcut" while the rest of the dialog is in Bulgarian. It should show a Bulgarian prompt instead. The prompt must also stay Bulgarian after the field is cleared, so the dialog reads consistently for users.

The dialog sets its window title and other text with hard-coded Bulgarian strings. The QKeySequenceEdit, though, gets its placeholder from Qt itself through tr() in the "QKeySequenceEdit" context with source "Press shortcut". As the note I'm writing says, Qt writes that prompt again whenever the edit is cleared. Setting the placeholder once on the line edit inside the widget would therefore be undone on the next clear. Digging into the widget's child line edit is fragile anyway. A translator answers Qt's own lookup, so the text stays right every time it is refreshed.

I install a small QTranslator subclass that returns "Натиснете клавиш" for exactly that context and source, and an empty string for everything else so other lookups fall through. I override isEmpty to return false, because QCoreApplication may skip a translator that reports itself as empty. The translator is parented to the application instance and guarded by a function-static pointer, so opening the dialog again doesn't install duplicates. A test should clear the key edit and check that the placeholder is still the Bulgarian text.